When a file is replaced, the new file copies the old file's permission bits even when it cannot keep the old file's group. The old group's rights then go to whatever group the new file ends up with. The group bits should go only to the replaced file's own group and never to another group, and the header comment on Commit should say so.

Right now GivePermissions first tries fchown with the replaced file's owner and group. If that fails, it tries fchown with the group alone. It ignores the result of that second call and applies Replaced->st_mode & PermissionBits unchanged. Take an ordinary user replacing an administrator's file that is mode 0666. The user cannot give the new file the administrator's group, so the new file stays in the user's own group. It still gets group read and write, which were meant for a different group. My fix is to check both fchown calls and clear S_IRWXG from the mode when both fail. The owner and other bits stay as they are. I keep the fchmod last, because a change of owner may clear some bits. The path that uses permissionSource does not change, because it never sets a group.

I am rewording the Commit comment and adding that the group's bits go only to the replaced file's group, never to another. A test running as root should make a 0666 file, save it as an ordinary user, and expect the owner to be that user and the mode to be 0606. The fork helper also needs to catch exceptions in the child, so that no test code runs on in the child after a throw.